The test screen has no way to check how fractional coordinates and text look at different display scales. A shape whose edges lie on half pixels should come out grey-edged at scale 1 and sharp at scale 2, and text should be legible. The screen should draw such a bar and a line of sample text so that a person can compare scales by eye whenever the screen is shown.

The screen today draws only the labelled regions: the ask regions, the folder chooser and the launcher progress at x 440, y 180. A repaint timer keeps frames coming. Both test_screen and toggle_text_box take the record from window_table[current_window] and then branch on whether record.child_controls is empty. Nothing on the screen sits on half-pixel coordinates, and there is no plain text to judge font rendering, so a scaling fault in rect placement or glyph rendering goes unnoticed. I'll set fill_color to opaque black and draw a rect at 440.5, 370.5 with size 159 by 60, so each side falls on a half pixel. At scale 1 those sides should blend grey, and at scale 2 each should land between two device pixels and be sharp.

Below that I'll call set_font with "Microsoft Sans Serif" at 12 and draw_text "Scoopshift 0123456789" at 40, 380. The line mixes letters and digits so hinting and spacing show. I need the same drawing in both test_screen and toggle_text_box, since each paints this part of the screen. It goes before the child_controls branch, which sets fill_color again when it draws. I'll also describe the new bar and text in the header comment so a tester knows what to look for. The check is visual: grey edges at scale 1, crisp edges at scale 2, and readable text.